When an upload finds files that may already be on the server, the re-send question offers only yes or no. It lumps every uncertain file under one vague heading, so the user cannot tell a file the database was never told of from one whose signal got no answer, or from one sent whole with no reply. The user needs a third way: send only what the server lacks, and tell the database of the files it holds but was not told of. Cancelling should send nothing. The proposed default should avoid storing a file twice or repeating a signal without the user's word.

Today sendAgainBox takes two string lists, found and unconfirmed. It builds up to two HTML sections, each a bold heading over escaped paths joined with line breaks and cut to 1000 characters plus an ellipsis, and then asks Yes or No. The default is Yes unless the unconfirmed list has anything in it. uploadQuestionBoxes runs the box through yes() and returns a bool, and the UploadQuestions::sendAgain callback is typed to match. A bool can only mean "send all" or "don't", and the "unconfirmed" list mixes three situations that call for different actions.

The root of it is that the pipeline throws away what it knows about each file before asking. I'll have the question take a list of files, each with a path and a Known value: OnServer, NotInDatabase, SignalUnanswered and SentUnanswered. The answer becomes a three-valued SendAgainAnswer: All, Missing or Nothing. One list in pipeline order keeps each file with its state. Separate lists per state would make the signature grow every time a new state is found.

The box keeps its layout. I'll use a static table of headings, one per Known value in a fixed order, marked with QT_TRANSLATE_NOOP under the UploadQuestions context and passed through tr at display time. For each heading I collect the files of that kind. A kind with no files gets no section at all. The escaping and the 1000-character cut stay per section. Sections are joined with a blank line, and a short explanation follows the question so the three buttons aren't a guess. I'll reuse the standard Yes, No and Cancel buttons, relabelled "Send All Again" and "Send Missing Only", so the mapping back stays a simple chain of conditionals in sendAgainAnswer. Anything other than Yes or No means Nothing. I'll make Cancel the escape button so closing the box stops the upload rather than sending. I'll set the default again after setStandardButtons, since replacing the buttons probably drops the default that box() chose.

The default has to be the same whether a real box proposes it or a question left unset answers it. So it lives in one function, defaultSendAgain. It returns Missing if any file is anything other than OnServer, and All otherwise. This keeps today's behaviour, where plain found-on-server files default to re-sending. It also means no uncertain file is stored twice and no signal is repeated unless the user chooses to. The header comment about unset questions needs rewording to point at this function.

Beyond this file, the header gains the struct, the enum and the new signatures. The pipeline has to build the list with each file's state, which probably means replacing pathsOnServer with something that also returns indexes, and it has to honour Missing by skipping held files and signalling the ones the database wasn't told of. The test harness's Answers needs an optional answer that falls back to the proposed default, and a record of what was proposed each time.

Tests should pin down several things. defaultSendAgain returns All for an all-OnServer list and Missing as soon as one file is uncertain. The box shows only the headings whose kinds are present, in the fixed order, with escaped paths. The default button follows the proposal. Yes, No and Cancel map to All, Missing and Nothing, with Escape giving Nothing. End to end, Missing should leave held files untouched and tell the database of those it didn't list. The tests should also check what the window reports when an unsignalled state is unknown.